A blind player using a screen reader never hears when something in the game changes on its own. The money ticks over, the game is paused or resumed, a different floor comes up under the arrow key, a count goes up. The player has to move focus around and reread controls to notice any of it. We want such changes spoken once, as they happen, wherever the keyboard is. Several changes in one moment should come as one utterance, and nothing should be said twice. The player also wants a key that speaks the money and the date at once, and Ctrl+M is proposed.

Right now the accessibility layer in this file only answers questions. HeardWidget gives each heard widget a role and a name, and a name comes back only while the widget is visible within its window. Nothing ever pushes words to the screen reader. So a change the player did not cause by moving focus, such as money changing on a timer or the pause state flipping, goes unheard. Qt does tell the screen reader whenever a widget shows. Of the notification-role objects it shows, Qt gives the name. That is the channel I want.

I'll add a News kind to Acts that maps to QAccessible::Notification. I'll also add announce(about, news), which queues a pending entry and, on the first entry, schedules sayPending through a queued invokeMethod. Because the callbacks are held until sayPending runs, the words are read after the event has redrawn what it changed, not at the moment of the call. The queue holds a QPointer to `about`, so news for an object that has gone away is dropped. sayPending gathers all the pending words, removes duplicates, and joins them with spokenList into one notice. It then shows and hides a 1×1 child widget named "News" that ignores the mouse and takes no focus, creating it the first time. Its name is read from a property. Using a property means no name-change event fires; only the show is reported. Because the notice is hidden again at once, the name check has to let News through even when the widget is not visible. Otherwise the screen reader, when it queries, would get nothing.

Which window the notice belongs to matters. If it sat in a modal dialog, the screen reader would probably say the dialog's title and contents again before the news. So speakingWindow prefers a visible QMainWindow, then the active modal widget, then the active window. If the text is empty or there is no window, sayPending says nothing.

Elsewhere, Binder gets news(about, key, says, atFirst). At each refresh it compares a key string with the value from the previous refresh and announces when the key changes. With atFirst it also announces at the first refresh. MainView uses this for the money figure and for the pause caption, which the frame's title reads out. Ctrl+M announces the money and the date together. The header comment for announce has to describe the deferral and the merging.

The test should listen for Show events on Notification objects across each act. It should check the exact words in both languages: money at a new game, the floor on opening and after ↑, the pause and resume titles after Ctrl+P, and a cost after ▲. It should also confirm that one moment produces one notice and that nothing is repeated.